On the DI entry of the foreign-product page, some fields do not select their whole text when tabbed into: the pre-1997 number parts (ano, órgão, sequencial), adição, item, and the product, freight and insurance currency and value fields. Each should select all its text on entry, so typing replaces the old value, and no message should appear.

Both frmVUTindividualNovo::montaEntradaDI and PaginaPE::montaEntradaDI build the "Eletrônica" frame, its Sim/Não options and the two number forms inline, and the two copies already differ, for example in the frame margins. The product, freight and insurance frames are also assembled per page through MontaQuadrosValor with ParesValorDI. Probably select-on-entry is wired field by field, so some parts, currencies or values miss it. I will not patch each field. I will move the number forms into one shared MontaFormasNumero that both pages call with their own widgets, and give the value frames a matching shared path. Then the pre-1997 parts and the currency/value pairs get the same entry behaviour on either page. The helper's header note also needs the ParametrosAnterior1997 options, zeroAposComprimento and the ano's anoMinimo and anoMaximo.

The test builds a scenario with one item and reaches the DI. It enables the values with HabilitaValoresDI_PE and chooses optAnterior1997 so the pre-1997 parts are visible. Then it takes parts t(0), t(1), t(2), t(4), t(5) and the three currency/value pairs. Each gets valid text ("96", "220", "1,5" and so on) and is focused with Qt::TabFocusReason. For each, selStart must be 0 and selLength must be the full, non-empty text. Moving focus across valid fields must leave the message count at zero.